The installer keeps the outcome of an installation in process-wide state. That covers whether it failed, with what item and error, whether it was undone, whether a restart is needed, and whether it was cancelled. The wizard dialog and the setup entry point read that state through free functions. Because of this, a run's results cannot be followed or tested in isolation, and they could leak between runs. Each installation run should own its own outcome. The caller that starts it, whether the wizard or a silent run, should read afterwards how that particular run went.

Right now the setup dialog calls `installing.Run()` without arguments. It then asks global helpers for the outcome: `InstallFailureMessage()`, `InstallationUndone()` and `RestartNeeded()`. `RunSetup` does the same through `InstallFailed()` and `InstallFailedError() == ERROR_CANCELLED`. All of these read shared state that the installation code fills in as a side effect. Lower down, `CreateLinks` and the recording helpers such as `RecordNewFile` and `RecordsToDisk` also write into that implicit state. Nothing ties a result to the run that produced it.

My plan is to have `RunSetup` create a context object for the run and pass it by reference through every layer. In silent mode it goes straight to `RunInstallation(run)`. In the wizard it goes through `RunWizard(run)` into `CSetupDlg`. The dialog stores a reference `m_run` and hands it to `CInstallingState::Run`. Afterwards it reads `m_run.Undone()` and `m_run.RestartNeeded()` and passes `m_run` to `InstallFailureMessage`. A reference rather than a pointer makes the dependency explicit: the dialog cannot exist without a run. Because it is a reference and not dialog-owned, the context outlives the modal dialog, so `RunSetup` can still check `run.Cancelled()` and `run.Failed()` after `DoModal` returns. I also considered letting the dialog own the context, but that would lose the result when the dialog is destroyed. The header only needs a forward declaration, and this file includes the new context header in place of FileSet.h.

Every callee that used the globals has to take the context, including `InstallingState::Run`, `InstallFailureMessage` and the recording functions. The cancel path needs care. A cancel that happens before installing starts leaves the run unfailed, which should still give `kSetupDeclined`. A cancel during the install should map to `kInstallCancelledCode` through `run.Cancelled()`. Tests should cover each path: a failed run shows the right message and hint, a cancelled run is reported as cancelled, a restart-needed run gives its own code, and two contexts used in sequence do not see each other's failure.